The oTub logger's copy of a prepared PDF refuses to place the report beside a data file on a Tak volume. The Tak copy succeeds in the same place. Finding the logger's report should follow one rule for every family, so that copying, reading the clock, saving and checking all agree.

Today this test copies the prepared PDF with CTakLcdMu::CopyPdfToLogger and sees LOG.PDF land beside the data file. It then expects CoTub::CopyPdfToLogger to fail on the same data file. The cause is probably that the path lookup takes a per-family flag saying whether ".WYL" or other names count. The two families therefore reach different answers for the same file. I want a single rule for ReportPath and Copy, based only on the data file's name. That means ".VXL" or ".WYL" in that case, with lower-case names, a bare suffix or no suffix giving no report. Keeping the flag and setting it differently per family would leave Check Time and the save path able to disagree again.

In this test I remove the LOG.PDF the Tak copy left behind. Then I assert that the oTub copy succeeds and writes the prepared bytes. The data file must still read "data". Callers that pass the flag, such as ReportPath(dataFile, true), need to drop it. The LoggerPdfFile tests should pin down that every use agrees: ReportPath, Copy, CreatedAt, SaveCopy and Check.